The recorder can save the colour video and, optionally, a skeleton file beside it, but it has no way to keep the sensor's depth stream. Users who want depth for later analysis have nothing to turn on. I want a "Save Depth" switch in the File menu, next to Save Skeleton Data. It should be remembered between sessions and should make the next take write a depth file beside its video. The replace prompt before a take must warn about every file the take will overwrite. An encoder failure on the depth file must say clearly that it was the depth file.

Today the control window keeps a single switch, g_saveSkeletonData. It is read from the settings in OnCreate, flipped by OnToggleSaveSkeleton, and shown by ShowSaveSkeletonCheck both on toggle and on WM_INITMENU. StartRecording gets only the path and that flag. ConfirmReplace checks exactly two names: the video, unless the Save dialog already confirmed it, and the path it builds with SkeletonCsvPathFor. It joins them with a counter and a string concatenation. OnEncoderFault compares the fault code to kEncoderStalled and picks one of two fixed messages.

Adding depth means a second switch that mirrors the first. That is a g_saveDepth global, read with ReadSaveDepth at creation, stored with WriteSaveDepth, flipped by a new IDM_SAVE_DEPTH command, and passed as a third argument to StartRecording. I'll turn the check-mark helper into ShowSwitchChecks so one call keeps both menu items right. Both WM_INITMENU and each toggle handler call it. This keeps the existing pattern: the menu bar is attached after creation, so the marks are still refreshed when the menu opens.

ConfirmReplace is where copying the pattern would go wrong. With depth, a take can write the skeleton CSV, the depth file, and probably also a frames file and a take-info file, which TakeFilesFor now adds whenever skeleton or depth is on. Adding another hand-built path per file would drift out of step with what the recording side really writes. Instead I'll ask TakeFilesFor for the companion list and check each companion's startPath. I'll pass g_saveDepth only when IsDepthAvailable() is true, so that a stale depth setting with no depth stream doesn't warn about a file that won't be written. Collecting the names in a std::vector also removes the count bookkeeping. The message still has one form for a single file and one for several. The video check itself stays the same, and this file no longer needs the SkeletonCsv include.

For faults, the depth encoder reports through the same message with kDepthStreamFault ORed into the code. So stalled has to be decided on the fault with that bit masked off. When the bit is set, the text names the depth file through RunningTakeFile(kDepthSuffix) instead of using the generic video wording. The TakeEnd value passed to EndTake stays stalled or lost, as before. Whatever text is built goes both to the status line and to the message box.

Edge cases. Depth can be switched on while no depth sensor is available, and I've handled that above for the prompt. Whether StartRecording also quietly skips depth in that case still needs a look. Toggling during a running take must not affect that take; the comment already promises this, and it holds because the value is only read at start. Frames and take-info files are shared between skeleton and depth, but TakeFilesFor adds them once, so the prompt won't list duplicates.

Tests should cover the menu. The menu bar needs five items in order: Open Recordings Folder, Save Skeleton Data, Save Depth, Quit, then About under Help, each sending its command. The switch test should store the two settings opposite to each other, so a crossed read or write shows up. It should check each item's mark after creation and after toggling, and check what gets stored. It would also be worth a test that the replace prompt lists the companion files TakeFilesFor returns, and that a depth fault produces the depth-specific message.